A EuroMillones bet only accepts stars from 1 to 9. That is the classic game, but the current game allows stars up to 12. A bet needs to know which game edition it belongs to and take its star limit from that edition. It should keep working as the classic game when nothing is said. It must also be possible to move an existing bet to another edition, keeping every value the new edition accepts. The bet reports a single change only when something had to be dropped. Without this, bets for today's draws cannot hold stars 10 to 12.

Right now TEuroMillonApuesta::GetLimits takes the star block's maximum from kHighestValue[kBlockStars]. That value is the fixed classic limit, stars 1 to 9. ToMask and FromMask also clip the star bits with kStarBits, so a star above 9 could never survive a round trip through a mask. The fix is to give the bet an edition, stored in edition_ and passed to the constructor. It defaults to Classic so existing callers keep their behaviour. GetLimits then takes the highest star for the star block from GameRules(edition_).HighestStar. The number block keeps its table values. TEuroMillonApuestaMult has to forward the edition to its base.

For the mask conversions I'd rather not tie ToMask and FromMask to the edition. They move to kAnyStarBits, which probably covers the widest star range. The blocks, built through GetLimits, are what actually enforce the edition's range. I could instead rebuild the masks with edition-specific bits everywhere. But the block already checks its limits, and a shared wide mask keeps the mask helpers, encoders and the parser uniform. Those other places need the same switch, and the record and stream readers take a highest-star parameter.

SetEdition returns early when the edition does not change. Otherwise it takes the current mask, switches edition_, and recreates the blocks inside one update bracket, because the blocks capture their limits when they are created. It then loads the old mask back with FromMask. It raises Changed only if the mask read back differs, for example when stars above 9 are lost on a move to Classic. A test should check that a bet built with the new edition accepts star 12 and a classic one does not. It should check that moving a bet with star 11 to Classic drops it and fires OnChange exactly once. It should also check that a switch losing nothing, or to the same edition, fires nothing.